Comparing two class versions can pop up a "version unknown" notice while the store is still open and its read transaction is still running. The user then sits looking at a modal dialog while the store is held. The notice should come only after the read has ended, and it should still name whichever version was missing.

Right now CompareVersions opens the Store, starts a ReadTransaction, and calls ctx.prompt.message for a missing first or second version in the same scope. So the store and the transaction stay alive for as long as the dialog is waiting on the user. The other read paths (ReadClassLists, copyForRerun, ReadAudit) are being moved to the same shape: they read inside an inner block, and once the store is closed they report what is missing. This function should match them.

I'll declare two optional ClassSnapshots outside an inner block and fill them inside it. I only fetch b when a exists, because that keeps the one-lookup early exit. After the block, a missing a means `first` was unknown. Otherwise `*second` was unknown, since currentClasses is always wrapped in an optional. The subtle case is no a and no second: then I must report `first` and never dereference `second`. A test should cover a bad first version, a bad second version, and a good pair, and confirm each message names the right number.